Pressing Ctrl+C in the report lists does not copy anything, even though the context menu's "Copy line" does. Where the window also has a copy shortcut, that shortcut takes the keys away from the list. While a list has the focus, Ctrl+C should put the selected row's line on the clipboard, exactly as "Copy line" does.

Today `CReportListView::keyPressEvent` only handles Return/Enter, which activate the row. `CopyLine` is reachable only through `CopyLineAction` in the context menu. When a window-level shortcut is bound to `QKeySequence::Copy`, Qt first sends the list a ShortcutOverride event. Nothing accepts it, so the window shortcut fires and the list never gets the key press. I will override `event()` to accept ShortcutOverride for the Copy sequence, and call `CopyLine` from `keyPressEvent` when the event matches Copy. Giving `m_copyLine` a Ctrl+C shortcut instead would compete with the window's shortcut and probably make it ambiguous. Handling the override ties the keys to focus. With no selected row, `CopyLine` already does nothing. The header comment should mention Ctrl+C.

In the list test, I clear the clipboard and send `QKeySequence::Copy` to `m_left` right after the row has been selected. The clipboard should then hold `m_left->LineText(1)`.

I also want the test to cover a store emptied without telling the lists. After `FeedThree`, a click, and a fresh `StartFeeding` with one packet, `Sync` and `Follow` should leave one row, no highlighted row, no current connection, and the title "Packets". Separately, the allocation-counting test replaces `operator new`, which probably clashes with ThreadSanitizer's allocator. Under `__SANITIZE_THREAD__` that test should skip both the replacement and the zero-allocation check.